The recover and carve commands each carry their own full copy of the destination checks and the recovery reporting. These are the folder creation, the source-overlap refusal, the free-space check, the progress display and the summary line. Any fix has to be made twice, and the two copies can drift apart. One shared path should serve both commands so they behave the same.

Today RunRecover and the carve command's Recover helper run the same block of steps. Each recomputes the selection statistics. It creates options.out and refuses it if it is not a directory. Unless --force is given, it refuses when DestinationOnSource says the output lies on the source. It compares FreeBytes against checkedSize, and it returns early with "Recovered 0 of 0 files" when nothing is checked. It then drives RecoverTree with a RecoverProgress and reports a full destination or a cancel. It returns kExitOk or kExitPartly. The only real differences are which device, source path and force flag go in. So I'm moving the block into a RecoverCheckedFiles helper that takes the device, the root and a small options struct holding out, source and force. Both commands then become one-line calls. A shared helper fits better than keeping two copies and syncing them by hand.

Their includes for filesystem, DestinationCheck, Format, RecoverProgress and RecoverJobs are no longer needed there. The main file only gets tidied: the includes are re-sorted and the command list is reflowed, with no change in behaviour. Tests should pin down that both commands still give the same messages and exit codes. That covers a destination on the source with and without --force, too little free space, an empty selection, and a partial recovery.